Two of the real-server tests check, cell by cell, that reading dates through the typed fields and through the driver's text gives identical results. Each one carries its own copy of the same nested loop, with the same type check, the same bit-exact number comparison and the same failure messages. I want this check written once in the shared test helpers, so every test states it in one line and reports a mismatch the same way.

Today the MariaDB and Postgres tests each walk every row and a range of columns. For each cell they ASSERT_EQ the types, then compare numbers through std::bit_cast to std::uint64_t, so that -0.0 against 0.0 or differing NaN bits still count as a difference. Anything that is not a number they compare through show(). show() already lives in the shared test header, so that header is the natural home for the comparison, and the <bit> and <cstdint> includes move there with it. I return ::testing::AssertionResult rather than writing a void helper that uses ASSERT_*. An ASSERT inside a helper only returns from the helper, so the test would carry on. With an AssertionResult, the caller's EXPECT_TRUE reports the first mismatching row, column and both shown values at the test's own line.

The helper also checks that both results have the same number of rows, so it never indexes past the shorter one. Its column range always starts at 0. The Postgres test already began at column 0, but the MariaDB loop began at 1, so passing 5 now compares column 0 there too. I still need to check that this column really matches in both readings. The two existing tests serve as its tests.